Callers hold raw object addresses as session and effect handles today. After an effect is deleted or a session is closed, a new object can take the same memory, and the old handle then quietly reaches the new object. Handles from deleted effects or closed sessions should always be refused with a state error. A null handle should still be an argument error. Separately, a host that opens and closes sessions often, such as one per clip, reloads every plugin module and rebuilds its static objects each time. Modules for an unchanged folder list should stay loaded between sessions.

Today lumatrice_session owns its PluginLoader by value, and closing a session unloads the modules with it. Handles are the object pointers themselves, and Live takes them as they come. It probably checks them against the open session and its effects by address. An address test cannot tell a freed object from a new one at the same spot. That risk grows once sessions are opened and closed in quick succession, and keeping modules resident encourages exactly that pattern.

My fix is to make the handle a number from a counter that never repeats, plus a table from handle to object, guarded by the call lock the Guard already takes. Each object records its own handle, so teardown can drop it and the open and create calls can hand it out. Live then looks the handle up. Null is LUMATRICE_E_ARGUMENT. A handle with nothing behind it, whether gone or never issued, is LUMATRICE_E_STATE. I prefer this to never freeing objects or tagging pointers, because the number means nothing as an address. For the loader, the session keeps a const pointer to a loader owned outside it, reused when the folder list matches, and closing a session no longer unloads.

Every exported function now has to work on the object Live returns, not on the caller's value. lumatrice_read_clock and the stamp path, for example, currently call Live but go on touching the session through the caller's value. Closing a session must drop the handles of its effects and then its own, and deleting an effect must drop its handle. Users of s->loader become pointer accesses. Tests should cover several cases. A deleted effect's handle fails with the state error even after a new effect is created. A closed session's handle fails after a reopen. Null gives the argument error. Reopening with the same folders does not load the modules again.